The song clock is a mutable global, g_fSongTime, that any file can read and overwrite. Enemy AI, wave spawning, pickups, the backdrop, debug views and tests all reach straight into it, so nothing controls who sets the clock. The clock should become read-only for gameplay code, with writes going through one place, and the cube station AI should read it in the same way as everything else.

The clock header currently exports g_fSongTime as an extern f32. The cube station AI reads it in three places. In update() it decides whether an armed turn's turnStartTime has passed. In decide() it builds the window for findTempoSequences and sets the fallback turnStartTime when two beats are not found. Since the header will declare an accessor, currentSongTime(), plus a setter for the action mode's run-up instead of the variable, each read here turns into a call. The comparisons, STATION_BEAT_WINDOW and STATION_FALLBACK_DELAY stay the same, so behaviour should not change.

I could keep the extern and only add the accessor next to it. But then nothing stops stray writes, and the goal is that only the owner, plus the run-up through setSongTime, can move the clock. So every reader has to move over in the same change: the arm AI and arm group, wave spawning, session pickups, the backdrop, the beat analysis view, the beat-printing tool and the enemy tests that run until a song-relative time. Any remaining direct use of g_fSongTime will then fail to build, which catches what I miss. In decide() I call the accessor up to three times within one frame. That is harmless as long as it returns a stored value. Existing tests such as the cube station turn test should still pass without changed expectations.